The firmware-page test ProgressFollowsTheBytesSent reads the percent text by polling on a watcher thread with sleeps, so the values it catches depend on timing. The test should see the progress at known points in the transfer, deterministically, so it stops being flaky.

The test starts a watcher thread that polls Text(device, IDC_DEV_PERCENT) every 200 microseconds until the update ends. Whether it catches more than 5 distinct values depends on scheduling: a fast run can jump from 0 to 100 between polls. The flash exchange simulator already sees every block the host sends. In Handle, the host is blocked waiting for the answer, so the percent text is stable at that moment. I want the simulator to call back at that point for AGENT_DATA and IMAGE_DATA frames. That way the test samples once per block, without sleeps, and the same way on every run.

The hook runs on the logger's thread, and the test clears it after the update. So I guard the stored function with a mutex in both SetBlockHook and Handle. I also keep seen behind its own lock before the test reads it. An empty hook must mean nothing is called. The test should still require more than 5 distinct values, all between 0 and 100.